A lobby backed by the store has to come back intact after a restart. Without a fleet, that means remembering which key owns which player name. With a fleet, it means remembering the round results the fleet has not yet confirmed. Today, reopening a store that holds name claims does not load them correctly. So a restart can lose who owns a name, or fail to open the lobby at all. Both states should survive a reopen, and confirmed results should stay gone, so that players keep their names and no result is sent twice.

The claims are read in `loadlobbyrows` by a loop over the `names` statement. The loop runs only while `rc == SQLITE_DONE` and the next `names.step()` returns `SQLITE_ROW`. The trouble shows as soon as that statement returns its first row. `step()` sets `rc` to `SQLITE_ROW`, so the next check of `rc == SQLITE_DONE` sees it false and the loop stops after one row. The load then reaches the error branch with `rc` still `SQLITE_ROW` and fails. So any stored claim makes the load fail. The check that earlier reads succeeded should guard entry to the loop once, not every iteration.

I'll wrap the loop in a single `if (rc == SQLITE_DONE)` and leave the body as it is. Rows whose hash blob is not exactly `h.size()` bytes are still skipped. Any `rc` other than `SQLITE_DONE` still reaches the existing error branch with `sqlite3_errmsg`.

A store test should cover both kinds of lobby across a reopen. For the claims, a lobby with `keepclaims` lets "ann" be taken with key k1 and refuses k2, then flushes. After reopening, `mayplayname` must still refuse k2 and accept k1. For the outbox, a fleet lobby posts rounds one and two and flushes. Round one is then marked as confirmed through `sent`, and the lobby flushes again. After reopening, the fleet lobby's outbox must hold exactly one entry: round 2, started at 170. That shows unconfirmed results persist and confirmed ones are dropped. Both rounds are saved first, probably because outbox rows refer to stored rounds. That is worth confirming.